The POSIX port's `_wcsdup` and the test fake's `_wcsdup` each carry their own copy of the string-duplication code. Tests against the fake therefore never exercise the copy that real builds run. I want one shared duplication used by both, so the tests cover the real behaviour.

Right now the real `_wcsdup` and the fake's `_wcsdup` both do the same work. Each measures the text with `wcslen` and adds one for the terminator. Each then mallocs that many `char16_t`, memcpys the text including the terminator, and returns null if malloc fails. The fake wraps this in `AllocationFails()` and records the call. Because the copying is duplicated, a bug in the real one would pass every fake-based test. The fake can't simply call the real `_wcsdup`: both define the same name in `huecast`, probably in separate builds.

So I'm moving the copying into the wide-string source file, next to `_wcsnicmp`. That file already pulls in cstdlib and cstring and probably defines the `char16_t` `wcslen`. I'll declare the new function in `wide_string.h` and include that header in both platform files. The real file then no longer needs its own cstdlib and cstring includes. Failure injection and recording stay in the fake, around the shared call.

A test should pin down three things:
- The copy includes the terminator and matches the source.
- An injected allocation failure yields null and is recorded as failed.
- An empty string duplicates to a single terminator.

Letting the fake hand out a caller's exactly-sized command-line buffer also helps catch any read past the end.